There is no supported way to move an existing installation, meaning its configuration and stored measurements, from its current database to a PostgreSQL server. Operators need a command-line mode that copies everything, verifies the copy and exits, and can optionally make the program use the new database afterwards.

Today main handles one exit-early mode: if the arguments contain --check-database it returns checkDatabase(), and otherwise it builds ShellController and AppWiring and runs normally. printUsage lists that option and --help. Migration is the same kind of one-shot operation, so it belongs next to the database check, before any shell or wiring is built. That way no devices, events or clients start while data is being copied. I'm putting the logic in a separate migration_actions unit rather than inline in main. cvx::RunMigrateCommand(args, time) returns a negative value when --migrate-to is absent, so main carries on, and otherwise returns the exit code.

I add the help text for --migrate-to CS (PostgreSQL connection string) and --switch, noting that --switch only applies with --migrate-to. Still to check in the new unit: --switch given alone, a missing value after --migrate-to, and a target that fails verification. Tests should pin that a missing flag yields a negative result, and that a failed verification returns nonzero without switching.